A BMP is currently read whole by Qt. Very large bitmaps therefore either take huge amounts of memory or are refused. When they are refused, the user sees only "image not found", although the file is there. BMPs should stream the way upright JPEGs do, at the memory cost of a few rows. A picture refused as too large should say so.

In the header I'm editing, loadAtSize area-averages a JPEG while it decodes and scales every other picture smoothly. writeBitmapAtSize streams only upright JPEGs from file to file. BMP has gone through Qt's reader, so it has been bounded by the whole-file kMaxPictureBytes check and by the cut-short check. Giving BMP a row decoder of our own lets it stream too. Most BMPs are stored bottom up, so the decoder has to report the order its rows come in. ImageRows and the sink then need to know that order. The two doc comments here change to say that a BMP is area-averaged as it is read and streams like an upright JPEG.

The other need is to tell "too large" apart from "unreadable". I'll add PictureTooLarge as a subclass of PictureError, so existing catch sites keep working. The picture list can then catch it first and show the reason under kImageNotFound. The file-length bound still applies to formats Qt reads whole, and I'll add a pixel-count check on Qt's reported size. A test should pin that a 9000 x 9000 BMP converts within a few rows of memory, and that a too-large picture raises PictureTooLarge rather than a plain PictureError.